The Windows compatibility layer defines no virtual-key codes. Keyboard handling is now arriving across the controls: edit caret movement, arrow keys in page controls, Ctrl+Tab page switching, and form-level focus changes. That code has no shared, named way to refer to keys such as Tab, Enter, Escape, the arrows, Home/End, the function keys or the punctuation keys. The wanted outcome is that the usual VK_* names are available here with their standard Windows values, so key-handling code elsewhere can use them as ported VCL code expects.

The header already mirrors parts of the Win32 API as plain constexpr values: message IDs like WM_SIZE and WM_CLOSE, the SIZE_* codes, and the LOWORD/HIWORD/MAKELPARAM helpers. It has nothing for keys. The controls now gaining keyboard handling need one. TCustomEdit::WantsKey and TPageControl::WantsKey test for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, TPageControl::DialogKey tests for VK_TAB, and TPageControl::HandleKey calls SelectNextPage for the left and right arrows. Without shared names each file would use raw numbers or define its own copies.

I am adding the codes as constexpr WORD next to the message constants, in the style the file already uses, not as an enum class. The handlers take a WORD Key, so plain constants compare directly with no casts. I am using the standard Windows numeric values. Ported code and any real Windows input path then agree without a translation table.

Letters and digits get no constants. In Windows their codes are the upper-case ASCII values, so 'A' or '7' serve directly, and a comment says so. Beyond the keys needed today, I am including the modifiers, navigation and editing keys, F1 through F12, the OEM punctuation keys and VK_PACKET. That spares the next handler from coming back to this list. I need to check that no other header or translation unit already defines these names as macros or constants, because that would clash. A test should pin a few values, for example VK_TAB 0x09, VK_LEFT 0x25 and VK_F1 0x70. Separate tests should check that a page control switches pages on the arrow keys and on Ctrl+Tab.